The Network Player plugin cannot limit which machines it accepts played-file messages from. Users want a setting on its settings page, "Receive only from", that takes addresses or subnets and, when left empty, means the local network.

The new setting is being added elsewhere: a caption, a place on the NetworkPlayer page after TCPReceivePort, and validation. The validation splits the text on commas, semicolons and whitespace and accepts each part that reads as a host address or a subnet. In this test file, editedValue holds a non-default value per settings key. A test probably walks every key on each page, sets that value and checks it is stored and passes ValidateSettings. So the new key PlgOpt_NetworkPlayer_TCPReceiveFrom needs an entry there too, or that walk probably falls back to a default or fails on it. That still needs a look.

I pick "192.168.1.0/24, 10.0.0.7" rather than a single address. It mixes a subnet with a plain address, and the comma followed by a space means the splitter has to treat both as one separator. The value differs from the empty default, so a round trip proves the edit was saved. Empty input needs no case of its own here, because nothing is left to check once it is split. Rejecting a bad token is better covered by a separate validation test than by this table.